The LoadProtocolDll tests hard-code their plug-in scenarios as tables of structs in the test source, and they check the result through opaque joined values. Adding a scenario means editing C++. Checking what a scenario expects means decoding positional booleans. A loaded plug-in's element is checked in a separate test, and only for one case. I want the outcome and upgrade-offer scenarios kept in readable case files, each pairing an input line with the outcome spelled out in words. Every successful load should also report what its table element holds.

Today OutcomeOfEachKindOfPlugin loops over a `Case` array. Each entry carries a name, row, file, plugin kind, an SSH1 flag, a warn flag, an expected "added" flag and an expected dialog count. The test compares two `Joined` strings, so a failure prints something like "1|5|0|1|0" against the expected tuple, tagged with the case name. A separate test, PluginFillsTheElementFromTheHostCallbacks, installs SSH2.so with SSH1.enable and checks row 5's element: module, file path, protocol name, the three plugin fields and the record's port. IntegratedHostOffersTheUpgrade already builds a readable transcript and compares it against a golden file, but its four (newer, choice) pairs are fixed in code.

I'll move the inputs into case files through `ExpectCaseFile`, which hands each input line to a lambda and compares the returned text. Other suites are moving to the same helper, along with `CaseInputFields` for splitting lines. For the outcome test a case is "ROW FILE KIND" with optional trailing "ssh1" and "quiet". I split on spaces and map the kind word: "foreign" gives Foreign, "garbage" gives Garbage, anything else gives Current. A file of "none" means nothing is installed, which covers the old null-file cases. "ssh1" writes SSH1.enable, and a line ending in " quiet" turns the warning off. The returned text spells out loaded, index against the table size before the load, exit, table growth and dialogs shown. I print the raw size rather than encoding the old rule that index equals sizeBefore when added, so the case file shows it directly.

The element test folds in. Whenever the load succeeds I look up the element at `outcome.index` and report its protocol name, path, whether it has a module, its fields and the port of a created record. The path holds the per-case temporary folder, so I replace the `own.Base()` prefix with "<base>/" to keep the text stable. The old test asserted that CreateRecord returned non-null. Here a null record reports port -1 instead of aborting, and the expected text still catches it. This checks every successful row, not just SSH1, which is a gain over the standalone test.

Edge cases: a negative row ("-1") and an out-of-range row must parse through `std::stoi` and still yield "loaded 0". Only successful loads touch the table, so an invalid index is never read. The "quiet" check uses `ends_with`, so it must stay the last word on the line, and the case file needs that convention noted. I put the format in a comment above the test.

For the upgrade test a case is "NEWER|BUTTON". `input[0]` picks the timestamp offset and `input[2] - '0'` is cast to `UpgradeChoice`. That ties the file to the enum's numeric values, which the old transcript already printed through `static_cast<int>`, so the existing upgrade_offers.txt probably needs rewriting into input/expected form. The kind check becomes EXPECT_EQ because ASSERT cannot return a string from the lambda. Since that check no longer stops the case, the lambda still formats `offer`'s caption, text and buttons from whatever dialog came last.

The new data files, plugin_outcomes.txt and the rewritten upgrade_offers.txt, have to list all the old scenarios. The outcome file covers nine: the current plug-in on row 4, SSH1 with and without enable, foreign quiet and warned, the missing file, the non-module, the row past the list, and the negative row. Their expected text pins down loaded state, index, growth and dialog counts. For the loaded rows it also pins the element description, including the SSH1 element's "9|3|0" fields and port 22 from the old standalone test. I also move the two connectdialog includes into sorted order.